Converting large files through the official method or DHHN2016 heights is far slower than it should be whenever the points are not sorted by position. Throughput collapses for randomly ordered input, and each worker thread also keeps its own opened grids, so memory grows with the thread count. Conversions through the grids should run at roughly the speed of sorted input whatever the file's order, with less memory per thread. The output must stay exactly as it is today, line for line and bit for bit, including failures, notes and transformation counts.

Today ConvertFields reads a line's values and immediately calls Core::ConvertPoint with the thread's own scratch.grid, so points go through PROJ in file order. PROJ reads a tiled GeoTIFF grid such as HeTA2010 or GCG2016 one tile at a time, inflates it whole, and keeps only a small number of inflated tiles. A file that jumps around the map therefore makes it inflate tiles for almost every point. The cost comes from the order of the points, not from the arithmetic. Every thread also opens its own grids and its own tile cache.

The output has to stay in file order, so I can't sort the lines. Instead I convert a chunk's points apart from their lines. ConvertChunk first runs a gather pass, GatherPoints, which reads the records exactly as the real pass does. It handles headerPossible the same way, skips unclosed records and goes through ConvertLine, so the same lines yield the same points in the same order. In the Gather stage, ConvertFields only pushes the parsed Core::Point and returns a new Gathered outcome. ConvertLine returns that outcome at once, so nothing is written or counted. PointBatch::ConvertAll then sorts the points into bands of northing, 2 km for projected input and 1/64° of latitude for geographic input, and within each band by easting. It converts them in that order and stores each result, route and failure message by index. The real pass then replays: each line takes the next stored result. Since a point's result doesn't depend on when it is converted, the output is identical.

I also want a fallback if the two passes ever diverge. Replay checks the next stored input against the freshly read one with memcmp. On the first mismatch, or once the stored results run out, it sets next to the end and converts that point and every later one directly. That costs speed, never correctness. Values that are not finite get an infinite band and sort last, so they cannot break the ordering. Failures are kept as 1 plus an index into a failures vector, so replay can return the same LineResult::Failure text that DescribeError gave. Reading failures still happen in ConvertFields before any gather, so they are unaffected. Batching only applies when ReadsGrids is true: official method, a grid method, or DHHN2016 heights. Otherwise the order doesn't matter, and a second reading would only cost time.

With per-chunk batches in place, the grids can be shared across workers without heavy contention. SharedGrids holds a mutex and one Grids. Scratch::WithGrid takes the lock for a whole chunk's ConvertAll rather than for each point, so one set of inflated tiles serves the whole run. The caller creates one only when there is more than one thread and ReadsGrids holds. Consecutive batches alternate direction through the backwards flag, so each begins among the tiles the previous one left cached.

Several other things change alongside. ConvertChunk now clears chunk.transformations along with the other per-chunk fields, and it clears the batch before and after the run so a stale Replay stage can't leak into the next chunk. The output reservation changes from a fixed one and a half times the input to a learned outputPerInput ratio with a little headroom, and outputs that overshoot by more than a quarter are shrunk. OrderedRun keeps threads + 2 items instead of 2 × threads + 2. Both cut memory, because chunks and their outputs are held for reuse.

The test should prove the same output to the bit. I'd generate thousands of randomly ordered points, mostly in Hessen and some across Germany and beyond the grids, in Gauss-Krüger and in latitude/longitude, with and without GCG2016 heights. It should mix in lines that fail in reading, plus comments and blank lines. The run's output, failures and summary should then equal what converting each line on its own produces, with one thread and with several.